The S3 client can HEAD an object but only reports its size and ETag. When an object was stored with a SHA-256 checksum, there is no way to learn that checksum without downloading the data. Callers want one HEAD call that returns the size, the ETag and the stored SHA-256 checksum where the server keeps one. That lets them verify or compare objects cheaply.

Today `Head` sends a plain HEAD request. It fills in the size from Content-Length and optionally the ETag, which `ReadHeader` picks out of the response headers. `ReadHeader` already clears the per-response fields whenever a new status line starts, so a 100 Continue leaves nothing stale behind. S3 only returns `x-amz-checksum-sha256` on HEAD when the request carries `x-amz-checksum-mode: ENABLED`. So this needs two things: a new request header, and a new response field captured the same way as the ETag.

I could keep widening `Head` with another optional out-pointer, but its pointer list is already awkward. I'd rather add a separate `HeadObject` that fills a small struct holding the size, the ETag and the base64 checksum. `Head` stays as it is, so current callers don't change. The new checksum field has to be cleared on each HTTP/ status line, just like the ETag. When the server keeps no checksum, the field is simply empty. A missing object should fail the way `Head` does, through `Perform`, with LastCode() reporting "NoSuchKey". The declaration and struct go in the header. A test should check three things: the checksum header is sent, the checksum value is captured, and it is reset across a 100 Continue.